The draw queue's wait for a busy pipeline lets the caller help only with items numbered below a bound taken from that pipeline's last draw. This ties the worker pool to how the queue numbers its items. When only later items are left, the caller spins idle instead of working. The waiting caller should help with any item still available.

Today `DrawQueue::draw` reads the last stage's packed range from `ranges_` for the slot. It derives `below` as start plus count, or `UINT32_MAX` when the count is zero, and passes it to `helpOne`. `helpOne` passes it on to `work`, which stops taking items once none below it is left. The idea was to keep lane 0 from taking a later item, such as rows waiting on this draw or the next draw's vertices, that could hold it long after the pipeline frees up. But the bound makes the pool understand the caller's item numbering, and it relies on the packed range staying in step with what was added. While only later items are left, the caller just spins.

I am dropping `below` from `helpOne` and `work`. `work` then runs until no item is left or `limit` have run, and the draw queue simply calls `helpOne()` in its `spinUntil`. Any other callers that pass a bound need a look. A test should check that `helpOne` takes whatever item is next, returns false only when none is left, and that draws still finish in order.